The baseline decoder's per-block hot loop is slower than it needs to be. The AC end-of-block code and the sixteen-zero run code appear in almost every block, but neither can be resolved by the one-lookup fast path. Each one drops to the slower general decode. The sign-extension step for coefficient bits also branches on data that is hard to predict. I want these common cases decoded faster, with decoded output and error behaviour unchanged, because block decoding dominates total decode time.

When decodeDHT builds the FastAc tables, an AC entry is filled only if its code carries coefficient bits (n nonzero) and the code plus those bits fit in kFastBits. So EOB (code 0) and ZRL (code 0xF0) are never given entries, even though their codes are short and take no extra bits. In decodeBlock, a zero len sends them to the slow getVlc path. That happens in almost every block for EOB. Inside getVlc, the negative-value correction is a conditional on the just-read bits, and the branch predictor can do little with it.

I will give both codes entries in the AC tables only (i >= 2), using the code's own length. EOB gets run 0, which no real coefficient entry can have because run is always at least one, so decodeBlock can test for run 0 and break right after consuming the code. ZRL becomes value 0 with run 16: fifteen skipped zeros plus the zero coefficient itself. It then goes through the existing coef > 63 check exactly like any other entry, so an overlong run still fails. The DC tables keep their existing rule, because there code 0 means category zero, not end of block. I still need to check that storing a zero coefficient at the landing position is harmless, which it should be if the block starts zeroed. For the sign extension, the branch becomes a mask built from the top read bit. When that bit is clear, (value >> (n-1)) - 1 is all ones, so the mask keeps 1 - 2^n. When it is set, the mask is zero. n is at least 1 at that point.

Tests should check that decoded images are byte-identical to before. They should cover blocks that end early with EOB, blocks with one or several ZRL runs, and a ZRL run past position 63 being rejected with the same error. They should also cover positive and negative coefficients at every bit length, on both the fast path and the slow getVlc path.